When a dataset is scrolled in block-read mode (a positive block read size), every data link currently hears about each scroll, so grids and other visual controls repaint on every record. Only non-visual links, such as master-detail links, should be told. This keeps bulk reading fast. Normal browsing must keep notifying everyone once the block read size goes back to zero.

Today, moving the cursor with GoNext sends a dnDataSetScroll event to every link attached to the data source, whatever the dataset's mode. Setting a block read size of 10 probably does put the dataset into dmBlockRead, but the notification path does not check that mode. Visual links therefore get the scroll as well. That defeats the purpose of block reading, which is to let code walk records quickly without the UI following along. The link probably needs to report whether it is visual. TRecordingLink's third constructor argument, false for "master:", suggests this flag. The dataset's event dispatch should skip visual links while in block-read mode, rather than the links filtering events themselves.

The test opens five rows and attaches a non-visual master link beside the existing visual "link". It checks that the mode is dmBlockRead, steps forward once, and expects exactly BeforeScroll, the master's dnDataSetScroll(-1), and AfterScroll, with the cursor on row 2. It then sets the size back to 0, confirms dmBrowse, and checks that the visual link again receives dnDataSetScroll(-1) just before AfterScroll.